Opening a deck whose path contains characters Shift-JIS cannot represent, such as emoji, Korean or accented letters, breaks the recent-files list. On close, the app reports that it cannot write the settings file. That entry keeps its old line, so the list comes back wrong on the next start. Any path should be remembered and restored exactly across restarts, with no error. Entries that were already stored and have not changed should stay byte-for-byte as they are.

Today the [FileName_] keys go through the same Text path as other settings. Reading uses DecodeSjis, and writing presumably encodes to Shift-JIS. When a value cannot be encoded, the writer sets allWritten_ to false and leaves the old line in place. The existing settings test pins exactly that: "/emoji😀.txt" is reported as unwritable and "/old.txt" survives. For free text like a font name that fallback is acceptable. For file paths it is not, because the recent list silently points at the wrong file and every close shows an error. So I want a dedicated encoding for paths that can hold any QString, and matching Reader::Path and Writer::Path helpers. Widening Text for everything would be the wrong fix. The font-name case should keep reporting, and the test still covers it with "Emoji 😀" falling back to "Old".

On write, I read the stored bytes first. If they decode to the same path, I leave them alone, so existing entries keep their bytes, which older readers probably still understand. I only write when the key is missing or the decoded value differs. A missing key reads as an empty QString, as before. Tests should check that mixed paths (café, 한국어, an emoji folder, a name with %) survive close and reload with no prompt. They should also check that repeated start/close cycles keep the same list. Separately, closing should not re-run the save question if a close arrives while one is already in progress.